The test server can fake misbehaving answers: a huge generated body, a chunked body, or a stall after some bytes. It cannot fake a slow server whose bytes keep arriving at a steady trickle. That case matters for checking timeouts and progress handling in the version check and update download, so the server config should be able to request it.

Today ReplyFault has generatedBytes, chunked, stallAfterBytes and stallMs. A stall sends bytes up to a point, waits once, then closes the connection. That tests the "nothing more comes" case, but not a body that is slow and still progressing, where an idle timeout should not fire and only an overall limit might. I'll add a pieceDelayMs field, default 0, and have the body writer in FaultyBody wait that long before each 64 KiB piece. This reuses the existing per-piece loop and its wait helper instead of needing a separate throttling mechanism. Because the delay applies to every piece, it works together with the other faults.

isPlain must also return false when pieceDelayMs is nonzero. Otherwise a plain file with only a delay would be served by the ordinary path and the delay would be silently ignored. The config reader needs the new key in kFaultKeys and should read it with readCount, so negative values are refused the way stallMs is. A test should check that the value is parsed, for example 7, and that -2 is rejected with "must not be negative". The header comment documenting the JSON also needs the new key.